Saving over an existing file can quietly lose part of what the file is. When a file is replaced, its access control list and extended attributes are lost. When the user may write another user's file but cannot hand a new file to that user, the saved file ends up with the wrong owner. Files rewritten in place, such as hard-linked documents, can be left half-written if the machine stops mid-write. Separately, a file that was only touched, or replaced by one with identical bytes, is reported as changed. Saves should keep the whole file and never risk its old contents, and only real byte changes should count.

Today a save writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. The file keeps its mode, and its owner and group only where the system allows it. Hard-linked files are rewritten in place for the user's documents. Syncing goes straight to `::fsync` inside `SyncPath`, so a test cannot see the order of the disk calls or make one fail. A new inode from the rename has none of the old file's extended attributes or access list. When `chown` is refused, the new file simply belongs to whoever saved it. The in-place path writes over the only copy of the old bytes.

The plan is this. When a new file cannot take everything the old one had (an owner or group that cannot be given, an attribute that cannot be set), the save falls back to rewriting in place. Before the first byte changes, a synced copy `<name>.kvxold` is made, and its folder is synced too. The copy is removed only after the rewritten file is synced. If the rewrite fails, the old bytes are put back from the copy. If even that fails, the copy stays and the error text names it.

To test this ordering I am putting the sync, rename and chown calls behind an overridable `TFileSystemCalls`, which `SyncPath` reaches through `Calls()`. A scoped installer, probably `ScopedFileSystemCalls`, swaps in a recorder for the test. This is cheaper and more exact than trying to provoke real I/O errors.

The recorder logs "sync <name>" and "rename <from> <to>", with names relative to the folder and "." for the folder itself. The plain save must read exactly: sync of `plain.txt.kvxtmp`, the rename onto `plain.txt`, then sync of ".". The hard-linked rewrite must read: sync of the `.kvxold` copy, sync of ".", sync of `linked.txt`. At the moment the target is synced, the copy must still hold "old contents" while the file already holds "new". Afterwards the copy must be gone and the other link must see "new".

For failures, a loop runs twice. In the first pass the sync of the target is refused once; the file must read "new" again, no copy may remain, and the error must not mention it. In the second pass every sync of the target is refused; the copy must remain holding "new", the error must contain its path, and no `.kvxtmp` may be left over.

For attributes, the test needs helpers to build an access list and to set and read xattrs. I will write these in `support/access_list.h`. The test sets user::rw-, user:daemon:rw-, group::r--, mask::rw-, other::---, which makes the mode show 0660 because the mask appears as the group bits. The test checks that a replaced file has a new inode but the same list, the same `user.origin` and the same mode. When chown is forced to fail with EPERM, the inode must stay the same. Only when running as root does the test fork, set the folder to 01777, chown the file to daemon (1) and save it as nobody (65534). It then checks that the uid and gid stay 1. Non-root runs return early.

For change detection, a stamp alone gives false alarms, so I am adding a content digest next to it and comparing bytes only when the stamp differs. The test checks that a touch does not count as a change, and neither does a rename of an identical file over it. Changing the case of a word does count, as do a different length and removal. A never-seen file is not reported as changed. The old `ReadAll` helper goes away, and any callers that relied on it still need a look.